When the heatmap has keyboard focus, the focus ring drawn around the whole grid has no room of its own. Everything is laid out flush against the widget's top and left edges, so the ring either gets clipped at the edge or runs over the Mon/Wed/Fri/Sun day labels and the Less/More legend. The ring should sit in a clear margin around all the content, never touching text. The widget's preferred size should grow to make room, and mouse hover and click hit-testing should still land on the right day.

Today `HeatmapGrid` places every element from the widget origin. `cellRect` puts column cells at `labelWidth() + m_gap + column * (m_cell + m_gap)` and rows at `row * (m_cell + m_gap)`, so the first row starts at y = 0. The day labels in `paintEvent` are drawn from x = 0, and the legend starts at x = 0 with its top at `gridHeight() + legendTop`. `sizeHint` returns exactly the width and height of that content. A ring traced around the grid therefore has nowhere to go except the widget border, where it is clipped, or over the text.

I want one small fixed margin, 4 px, applied on every side of the content. I'll offset the content's origin by this margin and add twice the margin to both dimensions of the size hint, so the far edges get the same clearance. I could instead shrink or move the ring inward, but it would then cross the labels and legend, which is the very thing to avoid. I could also rely on the parent layout's margins, but the widget would then depend on whoever embeds it. Keeping the margin inside the widget keeps it self-contained.

Most of the geometry already comes from `cellRect`. If I put the offset there, the cell painting and the per-cell focus ring drawn with `Appearance::paintFocusRing` move with it. `dayAt` probably hit-tests through `cellRect`, and I still need to check that it does not compute cells directly from the point's coordinates. If it does, it has to subtract the margin too. The labels and the legend are positioned on their own, so each needs the margin added by hand: the label rectangle's x and y, the legend's starting x, and the legend's top. I also need to check that `gridHeight()` and the grid width used in `sizeHint` stay free of the margin, so it is not counted twice.

A test should check that `sizeHint` grows by twice the margin in both dimensions. It should check that `cellRect(0, 0)` begins at the margin plus the label width and gap horizontally, and at the margin vertically. It should also check that `dayAt`, given a point inside a shifted cell, returns that cell's day, and that a point inside the margin returns no day.